Several test and source files no longer match the project's clang-format style. Long calls break in odd places, trailing comments are misaligned, and one include block is out of order. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The KeploDemo test assigns the result of QDir(sBase).entryList(...) to archives by keeping the call on the declaration line and hanging the QDir::Name argument under the open parenthesis. clang-format would instead break after the equals sign and put the whole call on one indented continuation line. This is purely a layout issue. The filter, the flags and the expected list of six .vl2 names are unchanged, so the test's behaviour does not change. I am only re-wrapping the statement, not rewording it.

The same drift appears elsewhere. The frmMain tests have loops over brace lists and QStringList expectations that are wrapped the old way. The FakeDesktop and RealDesktopServices tests have the same kind of wrapping, and one of them has gtest/gtest.h sorted before functional. There is also an over-indented member comment. Running the formatter across the project and keeping its output is better than fixing these by hand. No new tests are needed. Success means the existing suites still pass and a clang-format dry run reports no changes.